When two translators run the fvlang tool's import-rc against the same database at the same time, each loading a different language's script, both loads should land. Today this case has no coverage, and a load that collides with another may fail or leave that language's strings unchanged. Translators share one database, so a run that happens to overlap with a colleague's should simply succeed. The wanted outcome: each process exits with code 0, each language ends up with its own strings, and languages nobody loaded are left exactly as they were.

The existing tests in this suite run fvlang one call at a time: export-rc writes a language's script to a folder, and import-rc reads it back into the fvIDE table. Nothing checks what happens when two tool processes open the same database file at once. My guess is that the second writer hits a locked database and fails outright instead of waiting its turn. I still need to look at how the tool opens its connection and wraps the import in a transaction, and whether any lock wait or retry is configured. Whatever the fix in the tool turns out to be, this suite needs a test that runs two real processes concurrently, not two imports one after another.

For the setup I add German next to French with db.addLanguage, giving it a "Schließen" and "Alles drucken" string. I export both languages with --unicode into their own folders. Then I overwrite every String in fvIDE with 'x', so an import that silently does nothing cannot pass. I start one QProcess per language right away, pointing each at db.databasePath(), and only after both are started do I wait on them. I hold the processes in unique_ptrs because QProcess cannot be copied, which is why the file needs <memory>. Each wait gets a generous timeout, and a failing run reports its stderr in the message.

The test checks three things. Each process exits with code 0. The IDNo 2 row reads "Tout imprimer" for lgFrench and "Alles drucken" for lgGerman. lgEnglish still reads 'x', which shows neither import touched a language it was not given. It cannot prove the two runs really overlapped, but starting both before waiting makes overlap likely, and a loss of either language's load will show up as a failure.